The C++ sources are formatted inconsistently. Some constructors keep their member-initializer list on the signature line and others break it. Some short accessors are one-liners and others span four lines. Brace initializers are sometimes padded with spaces and sometimes not, and line wrapping varies from file to file. Maintainers want one uniform style across the project, applied mechanically, so that reviews show only real changes and not layout noise.

In this file, the constructors of FileDescriptor, Camera and Timing keep their initializer lists on the signature line. FileDescriptor and Timing also have empty bodies written as "{}". The empty aggregate initialization of the stat struct in Camera::fromFile is written as "struct stat info {};". The other sources have the same kind of drift: initializer lists sometimes packed on one line, case labels stacked or inline, macro continuation backslashes aligned at different columns, and brace-initialized throws with and without inner spaces.

The project probably has a formatter configuration, and I am bringing every file in line with it rather than hand-editing one file at a time. Fixing a single file would only move the inconsistency somewhere else. The formatter's choices are what I accept. Initializer lists go on their own line after the signature, one member per line when there are several. An empty constructor body spans two lines. The stat initializer becomes a braced block across three lines, which looks odd but has no effect on behaviour. Short accessors collapse onto one line. Long conditions join up to the wider column limit.

No behaviour changes, so nothing new needs a test. The existing build and tests should pass unchanged. The part worth checking is the macro continuation lines in WITH_MODEL, which must still end in a backslash. The stat struct must still be zero-initialized.